Tests can only reach a list through a browse window, so a window with several lists, or with a list that is not a browse, cannot be driven from a test. A test should be able to act on a window's list, picked by its control or taken as the window's only list. It should fail clearly when the list is missing or ambiguous. This keeps test coverage in step with the multi-list windows the framework now supports.

The test host queues actions as closures over the innermost Procedure, such as key presses and closing the window. Nothing there acts on a chosen list; a key press reaches only the focused one. Lists now live on Procedure itself as list parts, reached through lists() and list(control). So the test host should go through that general interface rather than cast to BrowseProcedure. I'm adding a static helper that resolves a list from a control name. With no name, it takes the window's single list. It throws std::logic_error naming the control and the procedure when nothing matches. With no name and zero or several lists, it also throws instead of guessing. A queued onList action then runs a callback on the resolved list once the action fires, not when it is queued.

The selection rule mirrors the script host's needList, so tests and scripts pick lists the same way. Procedure::list returns nullptr for an empty control, which is why the empty case is handled before calling it. This needs the list_part.h and stdexcept includes. Tests should check that an unnamed lookup finds the sole list and that a bad or ambiguous lookup throws.